Opening a user mask from a file and opening a pattern from a file each build their own open dialog, with the same image filters, and read the file themselves. This duplication can drift apart. Both commands should share one way of asking for and reading a picture, and keep their current behaviour.

Today MaskfromFile1Click and OpenPattern1Click each fill a TFileChoice with the same "All images" and "Bitmaps" filters, call Prompts.ChooseOpenFile and return on cancel, then call LoadImageFile into a local TBitmap. Only the dialog title differs: "Open" for the mask and "Open Pattern" for the pattern. Any new format would have to be added in both places. I will put one helper next to OpenWorkImage, since that is where the image-reading code for the work image already lives. It takes a title and a bitmap and returns false when the user cancels.

The mask relies on a file that cannot be read keeping the old mask. So the helper reads into a fresh bitmap and only moves it into the caller's bitmap after LoadImageFile returns. That means a thrown Error leaves the target untouched. The pattern command checks the result and then draws as before. The mask command now includes the header for the work-image code instead of the image-files one, and the pattern command adds it. A test should pin down three things: a cancelled dialog returns false and leaves the bitmap unchanged, an unreadable file throws and keeps the old mask, and a good file replaces it.